Control labels are always drawn in a fixed place: above the body, or to the right for LEDs. Resource files cannot move a label to the left, right or bottom of its control, so panels that need side labels cannot be laid out. A control's label position should be settable per control in the resource, as labelpos=top, left, right or bottom. When it is not given, today's placement should stay.

Today the Qt view hard-codes the label geometry in ControlView::Update. LEDs get the label 4 pixels right of the body, vertically centred. Graph labels are centred above, and everything else sits left-aligned above, 1 pixel off. Nothing in ControlData records a position, so a resource has nothing to set. I want a small enum, LabelPos, with top, left, right and bottom, and a field on ControlData. Next to DefaultValueType I add a constexpr DefaultLabelPos(kind) that returns kRight for LEDs and kTop otherwise. I take that over scattering the LED special case around because both the parser's ParseControl and NewCtrl need the same default. The view then switches on labelPos instead of on kind. Kinds that draw the label inside, like buttons, simply ignore the field.

The parser needs a labelpos property that accepts only the four lowercase words. Quoted strings, a missing value, and "Right" all fail with a message naming the file and line. Tests should check the defaults per kind, explicit overrides including an LED set to top, the value reaching LoadPanel's controls, and NewCtrl defaults.